When a connection's address record is held by another process, its count is kept in memory and written only when the next connection from that address comes in. If no further connection arrives, those counts are never written. A stop also discards them without any trace, so the IP log quietly under-reports. Kept counts should reach the record soon after the holder lets go, without waiting for new traffic. A stop should make one bounded try to write them. If that try still fails, one log line should name the address and how many connections went uncounted.

Today `KADU10ThreadControl_LogConnect` counts each connection in a single try. It sets a one-try redo, `KADU10DB_REDO` at `KADU10DB_RETRY_LIMIT`. It then reads the record with `DB_RMW` and rewrites it inside `KADU10DBRedoInTurn` under the static `s_mTurn`. When the try meets a deadlock or time-out, it adds one to `s_pPending[nKey]`. The next successful count for that address folds in the pending number and trims the map. Any other error produces a `LOG_ERR` line, "Connection from %s not counted". The weak spot is that `s_pPending` is a function-local static. Only a later connection from the same address can drain it, so nothing else in the process can reach it.

That design causes two losses. An address that connects a few times while its record is held, and then goes quiet, keeps its counts in memory indefinitely. `KADU10ThreadControl_Term` closes `pIPLog` and those counts disappear with no line to say so. An operator reading the log cannot tell that the numbers are short.

I could give `Term` a way into the static, but the supervisor also needs to drain the map, so I'd rather move the whole connection-log logic into its own session module. That module keeps the pending counts and offers four operations. Open is called from `KADU10ThreadControl_Init`. WriteKept tries to write every kept count. DropKept forgets them. Connection-time counting stays in the module as well. The header comment on `LogConnect` will point there. This file then loses its `arpa/inet.h`, `unordered_map` and `KADU10DBRetry.h` includes.

There are three callers for the kept counts. The supervisor's pass runs every 10 seconds and calls the write with the stop flag false, guarded by `pIPLog` not being null. That way a kept count waits no longer than one pass after the holder lets go. `Term` calls it with true before `KADU10DBClose`. In that call, whatever still fails gets the naming line instead of silently vanishing. When `KADU10TermWithin` gives up on running handlers, it leaves the areas open and does not close the database. In that case the counts are dropped rather than written against a state the next start will recover.

The map gets a new lock rank, `kKeptCounts` at 89, among the short bookkeeping ranks. Exactly how it nests with `kAddressTurn` still needs a careful look. The supervisor's write and a live connection's count must both run under the address turn. Otherwise one pending number could be folded in twice or lost in between.

Every write keeps the one-try rule. A stop must not sit through retry pauses while another process holds the record. If the try times out during the stop, the count is reported, not waited for. Read-only sites and a null `pIPLog` still keep no log. Errors other than a deadlock or time-out keep their immediate `LOG_ERR` line. The stop-time line should report how many connections went uncounted per address, not one line per connection.

The test should hold 127.0.0.1's record with a read lock and make four pinging connections plus one silent one. After a pause long enough for the silent connection's count to be tried, it sends SIGTERM with no further connection from the address. Parameterize on whether the holder releases before the stop. Either way the stop must be clean and bounded. If the holder released, the count after restart is the earlier count plus every connection. If the holder held on, a log line must name the address and the number not counted, and the record must still hold the count it had. Pulling the GETIPDETAILS reader out into a shared `IPCount` helper lets both the existing held-record test and this one use it.